Line feed (U+000A) shows redundant alternative names. Some aliases only restate the official name together with its abbreviation, and these repeat what the character card already displays. Only aliases that add new information should appear, which for LF means "new line" and "end of line".

Right now, when a character's texts are traversed, every alias reaches the sink as TextRole::ALT_NAME. For U+000A that probably includes an entry that just restates the name with its abbreviation. The card already shows the name, and abbrev() gives the abbreviation, so this entry is noise. I think the best place to drop such aliases is where the alias data is built or filtered, so that traverseTexts never yields them. The other choice is to filter in the UI, but then every consumer would have to repeat the check. I still need to look at the generator or the traversal code to decide exactly where the filter goes.

For the test, I will traverse cpAt(0x0A) with AutoName::NO and collect the ALT_NAME entries. The sink returns false, so the traversal keeps going. The test then expects the exact list {"new line", "end of line"}. That checks both that the redundant alias is gone and that the useful ones stay, in order.